The command-line tool can list users and show duties, but it cannot record anything beyond the basic rota. There is no way to set a day's duty, record leave, an extra shift, a swap or a note, remove such an exception, move a user to another scheme from a given date, or rename a user. Nor can it list the duty kinds, the schemes or a user's exceptions. `--json` works for only seven commands. Every read-only query should offer JSON output so scripts can use the tool. `check` and `--help` should cover the exception and history files too.

The table in this file gives each command its name, usage, summary and argument counts. Two facts about a command live elsewhere, though. `kJsonCommands` is a fixed array of seven names that decides whether `--json` is stripped from the arguments. `WritesData` guesses from the name: anything starting with `add-` or `delete-`, or `publish`. That guess already misses `set-times` and `clear-times`, which change the data. So `ChooseDataDir` treats them as readers, and SIGPIPE stays fatal for them even after their change is saved.

I am about to add eleven commands. The writers are `set`, `leave`, `extra`, `swap`, `note`, `drop`, `change-scheme` and `rename-user`. The readers are `duties`, `schemes` and `exceptions`, and they should all print JSON. None of the new writers fits the prefix rule. I could stretch the prefix test and lengthen the name list, but then three places have to agree for every new command. The hard-coded array size is one more thing to forget.

Instead each row gets a traits value: `kCliPlain`, `kCliJson` or `kCliWrites`. `TCliCommand` gets `TakesJson()` and `WritesData()` to read it. Both the separate list and the free function go away. `RunCommand` and `ChooseDataDir` then ask the command itself, and `ChooseDataDir` takes the whole command rather than its name. Existing readers such as `check` and `stats` become JSON commands. `export`, `next` and `reminders` stay plain. `set-times`, `clear-times` and `publish` are marked as writers.

Marking more commands as writers has a consequence. A writer in an empty folder takes the path that leads to new files, which is right for `add-user` but not for `publish` or `set`. Neither can do anything without an existing user or duty kind. So I am adding `RequireData`. It returns OK when the folder holds any data file. Otherwise it fills in `AlsoSearched` with the desktop folder when no `--data` was given, as the reader path does, and reports `NoData` through `FolderError`. That way the message matches what a reader would print. `publish` calls it before opening the folder as a writer, and the new writers should do the same.

Because of this, the help text can no longer say that write commands create missing files. It now says that the commands that add or delete do. The help also needs to mention `excdat.kd2` and `histdat.kd2`, widen the `--json` sentence, and explain the DUTY argument, which takes a name, an ID or `-` for none. `NoUserText` gives the new commands a single wording for an unknown user.

Renaming a user runs the name-uniqueness check on every save. A user changing only the case of their own name must not count as a duplicate of itself. That needs a test in the records, next to the faster `OtherUserNamed`.

For the command-line tests, I want to pin down several things:
- `--json` is accepted by every new reader and is not stripped for writers, so it counts as an extra argument there.
- `publish` and `set` in an empty folder fail with the no-data message and create no files.
- `set-times` now follows the writer path in `ChooseDataDir`.
- A `duty` range with `--explain` fits the new maximum of four arguments.
- Each roster row still equals the user's `duty` output.